The web build of the page doesn't log the serial frames it sends and receives, so a link problem in the browser can't be diagnosed the way it can elsewhere. The page's script should be able to receive a line-by-line trace of the port's frames, with ports named by the script.

Right now Page takes only `view` and `link`, wraps them in JsMainView and JsSerialLink, and hands the raw link straight to LinkController. Nothing sits between the controller and the link, so no frame ever gets recorded. The core already has a frame trace in serial/frame_trace.h, with FrameTrace and TracingSerialLink. My plan is to reuse that instead of adding logging calls inside JsSerialLink. That keeps the trace format the same as on other platforms and keeps the JS adapter thin.

Page therefore takes a third `log` value. trace_ sends each line to log.record, and tracing_ wraps link_, asks log.portName for a port's name, and becomes what LinkController gets. Member order matters here: trace_ and tracing_ must be declared after link_ and before controller_, because initialisation follows declaration order.

The clock origin is a default time_point. I'm relying on the page's steady clock counting from load via performance.now(), so I should comment on that assumption.

The binding's constructor arity and the exports comment both need to change, and every script that calls `new Page` now has to pass `log`. A test should check that a sent frame and a received frame each reach record as lines, and that portName supplies the name.